The benchmark's raw-SQLite baseline no longer races the program fairly. The program has stopped running in write-ahead-log mode, but the baseline still opens with WAL and NORMAL syncing. It also commits each inserted line on its own, while the program writes several lines in one transaction. The baseline should match the program's journal, sync, waiting and transaction behaviour so the timings compare like with like.

The Raw helper opens the file with sqlite3_open and sets journal_mode=WAL, synchronous=NORMAL and a 32 MB cache. Its own comment says these are the program's settings "for a fair race". The connection code no longer issues the WAL and NORMAL pragmas, so that claim is now false. I will switch the baseline to journal_mode=DELETE with synchronous=FULL, which is probably what the program now runs with, and I should confirm that against the connection's open path. The cache size stays as it is. The program's connection waits 5000 ms on a busy file through QSQLITE_BUSY_TIMEOUT, so the raw handle should get the same sqlite3_busy_timeout and not fail at once on a brief lock.

rawInsert prepares one INSERT into Selected and steps it n times in autocommit. In rollback-journal mode with FULL syncing, every statement would be its own fsync-heavy commit. That would make the baseline look far slower than the program, which writes a batch of lines in one transaction. I'll wrap the loop in BEGIN IMMEDIATE and COMMIT through raw.exec. IMMEDIATE takes the write lock up front, as a writer would. Once this is done, the "add 1 ticked item" rows and the larger rows should show comparable per-batch costs, not per-row fsync costs.